The command-line converter writes its log lines and its duplicate-name refusal in Russian, whatever the user's locale is. Some of its stderr messages are fixed English strings. The GUI-side conversion driver is being made translatable, and after that the two front ends no longer match. A user running in an English locale should get English log lines, refusals and error notes from the CLI. Those texts should also be worded the same way the driver words them, so logs from both front ends read alike. Conversion results and exit codes must not change.

Right now the CLI conversion file builds every log line itself. It calls Quoted with Russian fragments like "Открытие файла ", "Файл открыт " and "Образ сохранен в файл ". The duplicate-name refusal is put together from two file-level constants, kDuplicateBeginning and kDuplicateEnding. Messages that only live in this file are plain English literals: the earlier-output refusal, the "the run goes on without a log" note and the "cannot create folder" note. None of this goes through any translation, so the locale makes no difference.

The conversion driver is moving to phrasings that live in one place, such as texts::RunStarted, texts::OpeningFile, texts::LoadFailed and texts::RunFinished, found through app/shared_texts.h. Its own one-off messages go through Tr and Fill from i18n/translate.h. The CLI writes the same kind of log, so it should call the same helpers and not keep a second copy of the wording. That gives me the mapping. The opening, opened, creating-image, exists, saved, load-failed and save-failed lines each go to their matching texts:: function. The duplicate refusal becomes texts::AlreadyListed(name), and that lets me drop the two constants. The start and finish lines become RunStarted and RunFinished. I also need to check that shared_texts provides OutputExists, ImageSaved, SaveFailed, AlreadyListed and CreatingImage, and add any it lacks.

For the messages only the CLI uses, I wrap the English text in Tr. Where a value has to go inside the sentence, I use Fill with a %s placeholder instead of concatenating. A translator needs the whole sentence, and another language may put the path or the reason somewhere else. So "Output is written by an earlier file of this run (%s)", "%s; the run goes on without a log" and "cannot create folder \"%s\": %s" each become one unit. The "tarvex-cli: " prefix stays outside the translated text because it is the program name.

kUnreadableReason is a fallback used when ReadImageFile gives back no message. It now gets translated at the point of use with Tr(kUnreadableReason). That means the constant has to stay a msgid that can be looked up, and I should confirm it is marked for extraction where it is defined. The result words kResultOpenError, kResultExists, kResultConverted and kResultSaveError are still appended to r.line with no Tr. The driver test expects "Converted!" and "Error open file!" in an English locale, and the driver still passes kResultOpenError to SetRowResult without Tr. Leaving the result words alone in the CLI is probably right. Scripts may match those lines, and the task asks for unchanged results.

The logic doesn't change. The refusal check, the overwrite check, the exit codes and the order of the log calls all stay as they are. Only the source of the strings is different. One thing to watch is that LoadFailed receives the refusal or the reason as its own argument. The old code wrapped it in parentheses itself, so I need to make sure the shared helper keeps the " (reason)" form. Otherwise the log text would shift for Russian users too.

For tests, I'd mirror the driver's English-locale test using test::ScopedLocale with test::kEnglishLocale. Running the CLI over one good image and one unreadable file should produce English log lines in the same order. Those lines should match what the driver logs for the same events, from "Conversion started." through opening, opened, creating and saved to the finish line. A duplicate name under an output directory should give the shared already-listed wording. The result lines and the exit code should be identical to the default-locale run. A second check under the default locale should confirm the Russian log lines still come out, so the move to shared helpers doesn't quietly change them.